The HUD only speaks Japanese. When a player picks English, the in-game overlay should show English words. That covers the empty-slot prompt, the pick and armour tier names, and the name of the block under the dig cursor. These words should sit in the same places the Japanese ones do, so the layout does not shift or overlap. Without this, an English-speaking player cannot read the HUD.

The HUD tests only exercise the default Japanese strings. With a language switch now in the client, I want to confirm that the HUD pulls its words through the translation table and positions them the same way in English. I'll add a test that switches to English and always restores Japanese, even if an assertion fails. A small RAII struct inside the test is simpler than pairing manual setLanguage calls. It draws a waiting slot and checks that "Free slot" and "Join any time" land at y1 34 and 74. It then draws a miner with pickTier 11, armourTier 13, aim right, and a diamond block at (7,5).

The assertions pin exact coordinates. "Orichal" is at x1 694, "Drillpick" at y1 70, "Pickaxe" at x1 706, "Armour" at y1 74, and "Diamond" centred on the block at 7*32+16. A right-aligned label like "Pickaxe" depends on the measured width of the English text, so this catches any hard-coded offsets. I also assert that no "ピッケル" text is drawn, so the Japanese pick word does not leak through. The test file needs texts.hpp for setLanguage and Language. The HUD drawing code itself probably needs a look to make sure every label goes through tr.